Code that needs the program's folder reads /proc/self/exe in many separate places, and they disagree. Library loading ignores the executable-path override that ExecutableFolder honours. Loading should follow the override, test helpers should still be found beside the real test binary, and the lookup should live in one place.

Right now executablePath() returns the override if one is set, otherwise the /proc/self/exe link. Globals builds ExecutableFolder from it, so ProgramDir follows the override. OpenProgramLibrary, however, keeps its own programFolder() that reads /proc/self/exe directly, so under an override it still looks for libraries beside the real binary. The test support files also each carry a hand-rolled copy. Some use readlink with PATH_MAX and throw on failure, one uses canonical, and one silently keeps an empty string. I want two answers next to executablePath. The first is the folder of the path as overridden, which is where the program's libraries lie. The second is the folder of the file really running, which ignores any override. Test helpers such as qn-alias-writer, qnseed and libwbtrv32.so are built beside the test binary, so they need the second answer.

With both answers in one place, OpenProgramLibrary and ExecutableFolder use the first, and every test helper uses the second. One behaviour changes: the test copies that threw on an unreadable link will now get an empty folder, because the shared lookup passes an error_code, so that case is worth a look. The nesting test should check that each folder tracks nested overrides and is restored when they end. It should also check that the running-program folder stays at the real binary's parent even inside an override.